A fold's crease across a scanned sheet darkens the empty rings along it about as much as a faint pen mark. Today those rings may be flagged, so the "fold" case in our own-scan tests skips counting flags. A creased page should read as it would unfolded, flags included, so the test can count them like every other case.

In the case table, the "fold" entry (kavrin-160, 150 dpi, −0.6° rotation, JPEG quality 80) carries a trailing false. Its comment explains why: the crease darkens empty rings on it as much as a light mark, so they may be flagged though never read as marks, and flags are not counted. The cause is in measure_field, which scores each bubble as disc_ink minus the bubble's baseline, with no sense of local paper brightness. A shaded ring therefore looks inked.

The fix in the reader is to judge each bubble against the paper beside it. That means estimating the light around each refined centre and, where that light is below full, turning the measured ink into what it would be unshaded before subtracting the baseline. Once the reader does that, the exemption for this case is no longer needed. I drop the false so the fold case counts flags like the rest, and I shorten the comment to state only the darkening. A unit test should draw a crease along the row holding the faint mark and along a blank row, at scale 1 and 2. It should require the same threshold, the same cell statuses and values, and bubble scores within a tolerance of the unfolded read.